The checksum that guards kept index files (each body page and the header) is a private helper inside the record index code. Tests cannot compute the same value, so they cannot build or alter a kept file on purpose and check that a bad page or header is rejected while a good one is accepted. The checksum should be reachable alongside the other kept-index key code. The values it produces must stay exactly the same, so kept files already on disk still load.

Today an anonymous-namespace function, checksumOf, computes a 64-bit sum over a string_view. It starts from a fixed seed, folds whole 8-byte words with an xor, a multiply and a shift-xor, then folds any trailing bytes one at a time. keep() uses it for each kKeptPage slice of the body and then for the whole header. takeKept() uses it to check the header. The page reader uses it to check each page against m_sums before caching it, and throws KeptFault on a mismatch. Because the function is file-local, nothing outside the file can produce a matching sum.

I plan to move the body of this function unchanged into the keys namespace as keptChecksum. KeptFault already comes from there, and the tests probably reach it through RecordIndexKeys.h. Then I replace the four call sites here with it and add a using-declaration next to the one for KeptFault. Copying the function into the test code instead would let the two versions drift apart without anyone noticing, so it needs a single definition. The algorithm has to stay bit-for-bit identical, including the memcpy word read in host byte order, the separate handling of the tail shorter than 8 bytes, and the empty input returning the seed. Otherwise existing kept files fail their header check, and presumably the index then has to be rebuilt. I also need to confirm that memcpy is still included wherever the moved function ends up.

Tests should pin down that a sum they compute over a page or header matches what keep() writes. They should also check that a kept file whose bytes were changed, with the sums left as they were, is refused. While I am in the tests, I am pulling the repeated every-record scan and filtered-names loops out into shared helpers, so new kept-file tests can compare results the same way.